The game table is a frameless, fixed-size dialog, 1023 by 723 pixels. It has no title and no taskbar entry, and it cannot be minimised, maximised or resized. On small screens it may not fit, and on large screens it looks tiny. I want the table to be an ordinary window with a title. It should be resizable down to half its size, and it should scale its picture to fill whatever size it is given. Full screen should be available with F11 and from the settings. The choice should be remembered for the next match, and the window should stay within the screen's free area.

Today frmMain fixes its size to the constant Dimensione of 1023 by 723 and builds itself as a Qt::Dialog with FramelessWindowHint. The player moves it by dragging the felt. Everything assumes the widget's pixels are the table's pixels. Invalidated rectangles go straight to update(), and the pointer is placed with mapToGlobal(p). Mouse events reach MouseTavolo in window coordinates. PosizionaDallaBanca puts the window where the bank window was, with no check against the screen.

To let the window take any size, I need one mapping between table pixels and window pixels. I'll keep that in a ScalaTavolo member, exposed through Scala(), holding a factor and a margin. Dimensione then comes from ScalaTavolo::DimensioneTavolo, so the natural size has a single source. The constructor switches to a normal Qt::Window with title, system menu, min/max and close hints. It sets a minimum of 512 by 362, which is half the table, and resizes to Dimensione. Invalidations map through scala.Finestra, widened by one pixel because reduction blends edges. TieniPuntatore maps too. Mouse events are converted back through a helper, SulTavolo, so the existing logic keeps working in table pixels. When the window isn't in the table's proportions, the leftover area is painted as felt. I prefer this to stretching the image unevenly.

resizeEvent calls Adatta. Adatta refits the scale, and if the new size wants a different picture scale, it repaints the pictures through CambiaFigure. That repaint must wait while a card is held, because the saved background under a dragged card belongs to the old scale. ScalaFigure reports the scale currently in use. A framed window also raises a placement problem: the frame size is unknown until the window system frames it. So PosizionaDallaBanca sets a flag, and moveEvent then calls TieniNelloSchermo to pull the whole frame, title bar included, back into the free area.

Full screen is a single setting. F11 toggles ImpostaSchermoIntero and emits SchermoInteroRichiesto. CollegaImpostazioni applies the stored choice at start and follows changes in both directions, so the settings side needs SchermoIntero and ImpostaSchermoIntero. Tests should cover several things. The table-to-window mapping must round-trip at several sizes. Clicks must land on the right card after a resize. No picture repaint may happen while a card is held. The full-screen setting must persist, with a malformed stored value falling back to windowed.